Running "beta all" on a term that is already in normal form still redraws the text view and resets the reading of what was entered, although the term has not changed. The memo is rewritten and the spoken or read description is lost for nothing. A run of zero reductions should leave the shown text, its numbering and the reading exactly as they were.

In BucleTodo every pass clears Numerado and MemoAlDia, whether or not Cambio says the term moved. The last pass never changes anything, and on a normal form it is the only pass. So the view always comes back stale. ActualizaVistaVisible then, outside the diagram, calls Renumera and Muestra unconditionally, and the memo gets rewritten. I will clear both flags only when Cambio is true, and in ActualizaVistaVisible only renumber and show when MemoAlDia is false. The reader's Leida flag needs the same guard so the reading survives; that is in the reader, not here. The diagram path keeps calling RefrescaDiagrama as before.

In OpcionesClick, after Renumera, I want to reuse the length the numbering probably already stored, LongitudNumerada, rather than walk the term again with LongitudTexto. I still need to confirm that Renumera sets it on every path, including when it returns early because Numerado is still set. A test should enter "\f x.f (f x)", run beta all, and check that the status reads " 0 reducciones". It should also check that the memo count and the memo text "\ a . \ b . a (a b)" stay the same and that the reading is unchanged.